The bus's fixed waits run longer than asked. The time spent writing a request is added on top of the wait, and the thread wakes late from each sleep. Over a long scan or a fast cyclic reading this drift adds up, so the scans are slower than their waits allow and the ticks slip. Each wait should end when it is due.

Today Wait takes only a duration. The default sleeps the calling thread for that long, and Transact calls it after m_port.Write returns. Whatever the write costs (a simulator answering at once may hold the processor meanwhile) therefore lengthens the gap before the reply is read. A relative sleep can also stretch when a signal interrupts it, and Linux lets a sleeping thread's timer fire up to its timer slack late, 50 µs by default. Across hundreds of probes and cyclic ticks this drift adds up. I'll make the default wait sleep to an absolute deadline on the monotonic clock. I'll add WaitFrom, which takes a SteadyNow start point taken before the write and waits until start plus duration, so the write time counts toward the wait.

A test's wait function or virtual clock has no real deadline, so there WaitFrom has to wait the whole duration, or the virtual timings would shift. I'll also add WakeOnTime, which reduces the timer slack for the calling thread. BusEngine::Loop calls it once at start, which covers the idle waits up to a scheduled tick too. Elsewhere it changes nothing. Tests should pin down that a late cyclic tick is followed by one on the period's grid, not shifted. The extended-scan bench should measure the probes' pace from real write times instead of summing the sleeps of a replaced wait.